Two update dialogs each carry their own copy of the "close that waited for a cancelled download" logic: clear the request, clean up, then finish the dialog with the remembered result. The copies can drift apart. The deferred-close behaviour should live in one shared place, with no visible change to either dialog.

In TfrmOnlineUpdate::SchliessenNachAbbruch I set FSchliessen.Laeuft to false. If FSchliessen.Gewuenscht is unset, I return false. Otherwise I clear the flag, remove the download folder if one exists, hide the progress bar, disable btAbbruch, enable btStart, call QDialog::done with FSchliessen.Ergebnis, and return true. TfrmUpdates repeats the same skeleton, and only its cleanup differs (deleting FOrdner). TDownloadSchliessen already holds the flags and Ergebnis, so I give it a method, Nachholen. It takes the dialog and a cleanup callable as std::function, which means its header needs to include <functional>.

It has to call QDialog::done explicitly. Both dialogs override done, and going back through the override would probably re-enter the cancel path. The order stays as it is now: clear the flag, run the cleanup, then close. Laeuft is still reset before the check, as today. A test should pin down two things. When no close was requested, it returns false and nothing is cleaned up. When a close was requested, the folder is removed and the dialog ends with the stored result exactly once.